The form tests have three annoyances. When a save is refused and the offending cell is already the current one, typing a corrected value into that cell fails with "no editor", so a test cannot retry the save. Screenshots capture only the left part of wide detail grids, so columns on the right are never seen in review. When a save message check fails, the expected and actual texts are not printed readably. All three should be fixed so that retries work, every column is visible in screenshots, and failures can be diagnosed.

The helper `type` makes the target cell current with `setCurrentIndex` and then expects an editor widget to be sitting on that cell. That works when the cell changes. But after a refused save, the form has probably already moved the focus to the cell that caused the error. Setting the same index again changes nothing, so no editor opens and the `QVERIFY2` fails. I keep the `setCurrentIndex` call and add a check: if `indexWidget` is still empty for the cell, I call `view->edit` on it directly. A cell that already had an editor is left alone.

The `shoot` helper currently grabs any widget as a single picture. I need it to know about the form's grids, so it takes the `ReturnForm`. For each end, left and then right, it sets every grid's horizontal scroll bar (over `definition().grids`) to its minimum or maximum. It then processes events so the layout settles, and saves one image per end with `_left` or `_right` added to the name. It still does nothing unless `QUILL_SCREENSHOTS` is set. A grid that does not scroll has a minimum equal to its maximum, so the two pictures simply match, which is harmless. Every caller of `shoot` must now pass a form instead of a plain widget, and I need to check each call site.

`saveSays` compares two `std::string` values with `QCOMPARE`, and the failure output for them is probably not useful, especially for non-ASCII message text. Turning both into `QString` first makes QTest print the actual and expected messages.

Alongside this, the form shrinks long titles so they stay clear of the buttons. A test could check that a long caption's label does not overlap the save and cancel buttons, which would also need `QLabel` in this file.